The live camera view does too much work per frame. Every picture is scaled to fit the view and then wrapped as a pixmap before it is shown. The decoder also resamples each frame to the exact fit. The view should draw each frame scaled to fit, aspect ratio kept, with smooth or fast drawing as requested. It should repaint only the picture's area. Its tests should still check the size and pixels shown.

Today MainWindow::display scales each picture to fit Lab_Image and converts the result into displayPixmap for QLabel::setPixmap. LiveDecoder::decode resamples its output once more to the exact fit. PictureView already paints the pixmap where the label would place it and fills the area around it, so I move the fitting into the view. setPicture keeps the QImage and a smooth flag. pictureRect works out the fitted, aligned rectangle. paintEvent draws the image into that rectangle, using SmoothPixmapTransform when the flag is set. It only repaints the old and new rectangles united when the size changes, otherwise just the picture's area. Because the view now holds on to the decoder's image, one shared scratch buffer would be overwritten while it is still shown, so the worker alternates between two buffers. takePhoto no longer has displayPixmap, so it takes its icon from the view's picture.

In the UI header, Lab_Image becomes a PictureView pointer. The tests have to look it up by that type. The size check in the test reads pictureRect().size() and should still give 661x495 for a 1600x1200 frame in a 661x550 area. The helper that reads back what is shown grabs the widget over pictureRect, and returns a null pixmap when nothing is shown.